When a find-in-files search hits a file with a very large number of matches, the results panel adds one tree row for every match. The list becomes huge and slow to build and scroll, and it is hard to find other files in it. Each file should list only a bounded number of its matches and sum up the rest in a single row. In replace mode, the unlisted occurrences should still be replaced when their file is ticked, so nothing is silently skipped. The summary texts should also say "occurrence(s)" rather than "match(es)".

Right now `Show` makes a top-level item for each matched file and, under it, loops over every entry in `file.matches`, creating a child `QTreeWidgetItem` for each one with its line:column, preview text, and the `kFileRole`/`kMatchRole` data. No limit applies, so one file with thousands of hits, such as a generated or minified file, fills the tree with thousands of rows. Building them costs time and memory, and the panel stops being useful for moving between files. `ApplyReplacements` works from the same rows. For each file it collects the matches whose child item is `Qt::Checked` and replaces only those.

My plan is a per-file cap, a constant `kShownPerFile` of 200. I build children only for the first `min(file.matches.size(), kShownPerFile)` matches. When more remain, I add one extra child that says how many more occurrences there are. In replace mode its text says they are replaced while the file is ticked. I give that row the file index and a `kMatchRole` equal to the first hidden index. Activating it then probably lands on the first match the list does not show, but I still need to check what the activation handler does with that index. Paging or lazy expansion would also work. A fixed cap with a count row is simpler, though, and it keeps the tree cheap in every case.

Replacement is the harder part. If I left it alone, the hidden matches could never be chosen, because there are no rows for them, and replace would quietly do only part of the file. So after collecting the checked visible children, I also append every match from `kShownPerFile` onward whenever the file's top item is anything other than `Qt::Unchecked`. That includes the partially checked tristate state. The hidden matches follow the file's own tick, which is what the row's text promises. They are appended after the visible ones, so `chosen` stays in the order of `file.matches`. I should confirm the replacement code does not depend on some other ordering.

One thing to check: the count row is a child of `top`, so the loop over `top->child(c)` visits it too. I need to look at where the other children get their checkable flags and check state. If the count row ends up with a check state, it should not add `file.matches[shown]` through the checked-children path, because the extra loop already covers that index. It also should not change how the tristate parent works out its state. The wording moves from "match(es)" to "occurrence(s)" in the `Show` summary and in `FSummaryText`, and the translation files will probably need updating.

A test should cover a file with exactly 200 matches, which gets no count row, and one with more than 200, which gets 200 match rows plus one row with the right count. Replace mode should change every occurrence when the file is fully ticked. With the file partly ticked, it should change the checked visible ones plus all the hidden ones. With the file unticked, it should change none. The reported replaced count should never include the same occurrence twice.